When the main window is short, the logo at the foot of the map's tool panel is drawn over the command buttons, the beacon bars and the connection status above it. The logo should stay below that content. If it does not fit, it should not show.

Today the panel's resize handler places imgLogo using only the panel height, the logo height and the collapse button's width: PanelHeight − LogoHeight − ShowToolBarWidth. For a 600 panel with an 80 logo and a 13 button that gives 507, which is fine. In a short panel, though, the same sum climbs above the foot of mpnlPB, so the logo covers the buttons and status. I will give the helper a fourth argument, the content bottom, and take the larger of the two values. That way the logo never starts above the content. When the logo then runs past the panel's bottom, the resize handler hides it instead of clipping it.

The test keeps 507 for the tall case and adds a 400-high panel, where the result must be the content bottom, 360. The resize handler has to pass mpnlPB->BoundsRect().Bottom, and the header comment needs to describe the new rule.